When a Jet database cannot be read, every failure comes back as the same "unrecognised database format" error (3343) with one catch-all message, whether the file simply is not a Jet database or is a real database with broken pages. Callers and users cannot tell the two apart. A damaged file should report Jet's "database is damaged" error with a short cause. A file that is not a database should keep 3343 with a plain "format not recognised" message. Separately, a reader that goes wrong can currently write without end and exhaust memory. It should be stopped well before that.

Today `readOnce` runs the ovdesk-mdbread helper. It turns any failure into a `ReadFailure` holding only a reason string, which is built by `damaged()` as "il file è danneggiato o non è un database Jet leggibile (…)". The retry loop then throws `err::NotADatabase` for all of them. `storedQueries` does the same when the query catalogue could not be read. The helper's exit status only ever reaches the user as a bare number in the text, so it never decides anything, even though the helper already separates cases: 2 when libmdb does not take the file for a Jet database, 3 when the file does not hold together where a table lies, and 6 when it runs out of memory. The output pipe also has no bound: `runHelper` appends whatever arrives until the child ends or the timeout fires.

My plan is to give `ReadFailure` an error number that defaults to a new `err::Damaged` (3049), and to have `damaged()` return a whole `ReadFailure` with a shorter "il file è danneggiato (…)" message. Exit 2 becomes a failure carrying `NotADatabase` and an empty reason. In the retry loop an empty reason produces the separate "Formato di database non riconosciuto: '…' non è un database o è danneggiato." message. Everything else throws with its own number. Exits 3 and 6 get their own readable causes. Other non-zero exits, crashes and malformed streams stay as damage with the detail they already carry. A missing helper, or one that cannot be started, is not a fault of the file, so those keep `NotADatabase`, and they stay non-retryable. An unreadable query catalogue in `storedQueries` moves to `Damaged` and reuses the `.reason` of `damaged()`.

For the memory problem I could raise the timeout handling or let the helper cap itself. A broken reader is exactly the thing that cannot be trusted to cap itself, though, so the limit belongs on the reading side. `runHelper` gains a `maxOutput` parameter that defaults to SIZE_MAX, so other callers keep their behaviour. When a chunk would push the collected output past the limit, it kills and reaps the child, clears the output and reports a new `TooMuchOutput` end. The limit is computed from the file size. The worst case for a table's stream is a row of yes/no fields, which takes two bytes per bit, so sixteen bytes per byte of file. I add a 1 MiB margin for small files. Too much output is treated as damage and not retried, because the same file will produce the same runaway.

There are some edge cases. The size is capped at SIZE_MAX/32 before multiplying, so the product cannot wrap, and that holds even where `size_t` is narrower than `uintmax_t`. If `fs::file_size` fails I pass 0 and get only the 1 MiB margin. That is probably fine, since a file that cannot be sized likely cannot be opened by the helper either. The comparison `got > maxOutput - run.output.size()` cannot underflow, because the collected output never exceeds `maxOutput`. Exit 2 stays retryable. A file caught mid-write by another workstation probably reads as unrecognised once and then reads correctly.

Other pieces have to move with this. The error header needs `Damaged` and a note that 3343 now means "unrecognised" only. The helper header needs the new enum value and the new parameter. Any code or message table that looked for 3343 to mean "damaged" probably needs a look, because those cases now arrive as 3049.

Tests should pin these behaviours. Exit 2 gives 3343 with the not-recognised message. Exit 3 gives 3049 mentioning missing or inconsistent pages. Exit 6 gives 3049 with the memory cause. A helper that floods stdout past the limit is killed and yields 3049 without a second attempt. A missing helper still gives 3343. An unreadable query catalogue surfaces as 3049 from `storedQueries`.